Archive copies and ordinary puts both stop at the same crash point, "manager-put-rename", just before the rename. A crash test aimed at that point cannot tell whether the process died while replacing the target file or while writing its archive copy. I want the archive copy's rename to have its own crash point, so the recovery of each case can be tested on its own. Normal puts must keep today's name.

Today StageAndRename opens the folder and writes the data to a staging file. The staging name is StagingName(name) unless a stagingName is passed. It then fsyncs and closes the file, calls CrashPoint("manager-put-rename") and renames the staging file over the target. ArchiveCopy reads the old file, takes its mode from lstat (default 0664), and sends the bytes through the same StageAndRename into ArchiveFolder(). So the archive write reaches that same hard-coded crash point. Because the name is fixed inside the helper, a test has no way to crash only during archiving.

I'll make the crash point name a parameter of StageAndRename, placed after stagingName. In the header it defaults to "manager-put-rename", so every existing caller keeps its current behaviour without edits. The header comment should say where the crash point is reached: after the staging file's fsync and close, just before the rename. ArchiveCopy passes nullptr for the staging name, which keeps the default, and passes "manager-archive-rename". I could have added a flag or a separate helper, but a name parameter is simpler and works for any future caller. A test should crash at "manager-archive-rename" and check two things: the archive keeps only its staging file or the old copy, and the target file is untouched. It should also confirm that "manager-put-rename" still fires for a normal put and not during archiving.